Pair names from Coppie.txt are read in two different ways. Loading them for results drops a last name that has no line end, while reloading them for a movement keeps it, so the same file can give different names depending on the path. The file is also read whole into memory with no bound on line length, and the pair editor's load does the same. Names should be read the same way on every path: one line at a time, with over-long lines bounded, and a final unterminated line always counted as a name.

Today `readNames` reads all of Coppie.txt with `readWholeFile`, splits it with `splitLines`, and adds the unterminated tail only when `takeUnterminatedLast` is set. `readPairNames` passes false and `reloadPairNamesForMovement` passes true. So a file whose last name lacks a newline gives that pair a name in one path and leaves the old name in the other. I see no reason for the two to differ. `loadPairEditor` already takes the tail, also after reading the whole file. None of these readers bounds how much they take in.

I'll switch all three to the streaming line reader that replaces `splitLines`. It pulls one line at a time from an ifstream opened with `openForReading`. It strips a trailing '\r' and returns a final line even without '\n'. It cuts any line longer than `kMaxLineBytes`. With that reader the flag serves no purpose, so `readNames` loses it and both public entry points call it the same way. I could keep `splitLines` and just always push the tail, but `splitLines` goes away in favour of the reader, and the OUT and IN readers are moving to it too. Staying on the whole-file path here would leave the one unbounded reader behind. The loop now stops at `min(pairs, kMaxPairIndexes)` or at end of file, whichever comes first, so any lines after that are never read.

Edge cases to check. An empty file gives no lines, so every name keeps what it held, as before. A file ending in "\n" does not produce an extra empty name. A cut line only loses bytes that `fitToWidth` to `kNameWidth` would drop anyway, so I can ignore `cut()` for names. In `loadPairEditor`, rows past the end of the file must get an empty name. `next` already clears the string when it returns false, so the explicit clear is only belt and braces. The leading-space removal stays as it is. Other callers of `splitLines` have to move to the reader as well, and I should probably check nothing else still includes the old `SplitText` type.

Tests should cover these cases. `readPairNames` on a file whose last name has no line end now stores that name. Both entry points give identical names for the same file. CRLF endings are stripped. A file shorter than the pair count leaves the remaining names untouched. A very long line still yields a name of `kNameWidth`. `loadPairEditor` fills missing rows with empty names and still removes one leading space.